When the chart is zoomed, the "track games" check box moves and its text scales with everything else, but its tick square stays at the style's normal size. At 200% it looks tiny next to its label. The square should scale with the zoom like the other fields do.

In ChartSurface::syncGeometry every field, m_trackGames included, is placed into its zoomed layout cell, and presumably its font is scaled elsewhere. The check box indicator, though, is drawn by the style at its fixed PM_IndicatorWidth. Neither geometry nor font reaches it, so the square never changes size. The simplest lever that the style honours is a style sheet rule on QCheckBox::indicator. I'll compute the size as the style's pixel metric times m_zoom, rounded with std::lround and kept at least 3 px so extreme zoom-out can't collapse it. I'll set it in syncGeometry, since that already runs whenever the zoom changes. At exactly 1.0 I'll clear the style sheet instead, so the unzoomed box stays fully native.

The zoom test should measure SE_CheckBoxIndicator at 100% and again at 200%. It should expect the width to double, within a pixel for rounding.